Portrait photos taken with a phone show up lying on their side in the picture preview. Phones store such photos sideways and record the correct orientation in the JPEG's EXIF data, and the preview ignores that field. Users browsing recovered pictures should see them upright, as on the phone. The reported source width should be the width of the upright picture. This should hold for small images and for large camera-sized ones that are decoded at reduced size, and for the preview label as well as the returned pixmap.

Right now PicturePreview::Load calls setAutoTransform(false) on the QImageReader, so an EXIF-rotated JPEG decodes in its stored sideways layout. Its size comes from reader.size(), which is the stored size. That size drives the downscaling decision for big pictures, the setScaledSize target, and probably the sourceWidth that gets reported. Simply switching auto-transform on is not enough. The stored size is still the pre-rotation size, so the "wider than twice the limit" test and the scaled target would both work from the wrong axes.

My plan is to turn auto-transform on and read reader.transformation(). If it includes TransformationRotate90, I transpose the stored size to get the upright size and do the fit against the limit from that. The scaled size I hand to the reader has to be transposed back, because the decoder scales first and only then rotates. Without that, a 4032×3024 sideways photo would come out at the wrong aspect. The rest of the scaling path, including Show's final step, I leave untouched.

For the test I need a helper that writes a JPEG with an EXIF orientation tag, with red on one stored edge and blue on the other. For a small 60×40 image, I check that Load returns a 40×60 image, that sourceWidth is 40, and that red ends up at the top and blue at the bottom. For a 4032×3024 image under MediaLimit, I check that sourceWidth is 3024, that the image comes out at 225×300 with the same colour placement, and that ShowFile puts a 225×300 pixmap in the label.